When a tab bar controller goes away while its tab bar view is still in the hierarchy, dumping the screen dereferences the dangling owner and can crash. The orphaned tab bar should simply show nothing in the dump instead of crashing.

Today TabBar keeps a raw `owner_` pointer to its TabBarController. `dumpLine()` reads `owner_->viewControllers()` and `dump()` only checks hidden and alpha before calling it. Views can outlive their controller, so that pointer can go stale. The header is gaining a `detachOwner()` that nulls `owner_` for that case. NavigationBar gets the same treatment. So TabBar has to treat a null owner as "nothing to show": `dumpLine()` returns an empty string, and `dump()` skips the bar entirely rather than writing an empty line. I guard both, because `dumpLine()` is public and overridden, so someone may call it directly.

This only helps if the controller's teardown actually calls `detachOwner()`, and that still needs a look. Screen input's tap path calls `tabs->owner()->selectTabAsUser`, and it should probably also skip a detached bar. A test should detach the owner, then dump, and expect no tabbar line and no crash. It should also check that `dumpLine()` returns empty.